The xlsx fixture reader fails on workbooks written by openpyxl. Those files keep their text inline and have no shared-strings part, and their relationship targets for worksheets can be absolute paths from the archive root instead of paths relative to xl/. Today the first case fails the test, and the second looks for the wrong member. We want openpyxl-made fixtures to load cleanly alongside Excel-made ones, so tests can use fixtures from either source.

Right now read_xlsx_fixture always feeds zip_member(path, "xl/sharedStrings.xml") to the shared-strings parser. zip_member calls ADD_FAILURE when unzLocateFile or unzOpenCurrentFile fails. A workbook with no shared-strings table therefore registers a test failure, even though the inline strings parse fine. Each sheet is also read from "xl/" + targets[sheet_ids[sheet]]. A target like "/xl/worksheets/sheet1.xml" becomes "xl//xl/..." and that member isn't found.

For the missing part, I'd rather not duplicate the unzip logic or probe the archive separately. Instead I'll give zip_member a required flag. The header declares it with a default of true, so every other caller keeps the failure-on-missing behaviour. The shared-strings read passes false and runs the parser only when the returned text is non-empty. That also skips a pointless parse of an empty buffer. An empty-but-present member behaves the same as an absent one, which is fine here. A failure to open the archive itself is a separate branch, and the flag doesn't reach it. For targets, a leading "/" means the path is rooted at the archive, so I strip the slash. Anything else stays relative to xl/. I'm not handling "../" segments or other relative forms, since I only need the two shapes in use.

A test should load a small openpyxl-written fixture with inline strings and absolute sheet targets. It should check that the cell values come through with no failures recorded. An Excel-written fixture should still read as before.